Printouts and PDF exports come out slightly too large or too small on some printers, so a drawing measured with a ruler does not match its true size. Users need to calibrate the printer once, separately across and down the page, and have that correction kept between runs and applied to every print and PDF export. A broken or absurd stored value must not distort output.

Today the print settings struct keeps the paper size, orientation, margins, font and the partner-page flag, but it has no per-printer correction. The main window derives the pixels per millimetre straight from the printer's dots per inch. A printer that shrinks or stretches the page therefore produces parts that are off by a small factor. I'll add two long double fields to TPrintSettings, PrintScaleX and PrintScaleY, both defaulting to 1. I'll also add a Scale/SetScale pair in the style of Margins/SetMargins, so the calibration dialog and the layout code can pass a TPrintScale from print_calibration.h rather than two loose numbers. ReadPrinterResolution then folds the factor in through PixelsPerPaperMm.

The values are fractional, so they can't go through the integer setting reader. I'll store them as decimal text with 8 places, which is far finer than anyone can read off a ruler, and parse them back with TryTextToFloat. Text that doesn't parse, or a value outside what IsAcceptedPrintScale allows, reads as 1. The header comment has to say that a factor not between 0.9 and 1.1 reads as 1. This makes a corrupt ini harmless. Tests should cover these cases: missing keys give 1, garbage gives 1, values just outside the band give 1, and a value inside the band round-trips through WritePrintSettings and ReadPrintSettings with X and Y kept independent.